The base64 decoding helper can misbehave on some malformed input. If the decoder reports fewer bytes than the number of trailing '=' characters, the helper does not reject the text. It should return false for such input instead of misbehaving, while still accepting valid base64.

Right after decoding, DecodeBase64 now rejects the input only when EVP_DecodeBlock returns a negative count. It then counts one or two trailing '=' characters as padding and resizes the buffer to decoded minus padding. The subtraction is done after casting decoded to size_t. So if decoded is zero or one while padding is larger, the result wraps around, and the resize asks for an enormous size instead of failing cleanly. The existing negative check does not cover this case.

I will compute padding first and replace the check with one that rejects when decoded is less than padding. Any negative result is below zero padding, so this one comparison also covers the old negative case. Nothing later has to change. The round-trip comparison that follows still rejects non-canonical text.

A test should feed input where the decoder yields fewer bytes than the trailing '=' count and expect false. Input built mostly from blanks with padding at the end is probably the way to get there. Normal padded and unpadded strings should still decode. Whether earlier code guarantees at least two characters before text[text.size() - 2] is read still needs a look.